The GETMRL test for an I3C target whose BCR allows interrupts without payload checks too many things at once: a refused attach, the MRL set at attach, and SETMRL being partly ignored. The first two are already covered by the Python simulator and bus tests. I want this test to show one thing clearly: such a target answers GETMRL with exactly two bytes, even after a SETMRL that names an IBI size. Overlap across suites makes failures harder to read.

Right now GetmrlWithoutIbiPayloadHasTwoBytes sets bcr to 0x02 and mrl to 64, then attaches. It then tries a second attach with maxIbiPayload 4 and pid 0x43 and expects that attach to fail. After bring-up it reads GETMRL, asking for 3 bytes, and matches the whole response tail ending in length 2 and 0x00 0x40. Then it sends SETMRL with {0x00, 0x80, 7} and reads again, this time comparing only dataOf against 0x00 0x80. The refused attach and the first GETMRL just after bring-up belong to the Python suites. I still need to confirm that test_sim_i3c.py and test_i3c_bus.py cover both, and I will name them in a comment so a reader knows where to look. Other suites are being trimmed the same way, removing cases that are checked better elsewhere.

I will drop the mrl setting and the second attach. I keep the SETMRL with the trailing IBI size byte, because that is the interesting edge case: the target must ignore the third byte and not grow its answer. A single GETMRL read after it should check the full tail, not just dataOf. That tail shows the reported length is 2 even though 3 bytes were asked for, and that the data is 0x00 0x80. So one read pins down both the two-byte shape and the ignored IBI size. The SETMRL status stays expected at 0.